The head-information rules (how the measuring range words are turned into the range, the row table of the row-binning steps, the load-status rule) are described as pure functions that can be checked without a sensor. Today they are defined in the same source as the sensor controller's head-info steps, so checking them drags in the whole controller. The choice of camera geometry from the model text's series character is also buried inside the head-info read. I want all of these rules, including the geometry choice, to be checkable on their own, with sensor behaviour unchanged.

Right now this source does two jobs. It defines the global `roiRowTable` and, inside `head_info`, the functions `storeMeasuringRange`, `storeRoiRows` and `logBadLoadStatus`, plus the private `kReadOpcode` and `kRejectedTailWaitMs`. It also holds `SensorController::readHeadInfo` and `loadUserRegisters`. Inside `readHeadInfo`, the series character is read by reinterpreting `laserParams` as bytes at `zp_laser_reg::series_offset`, and then `model_geometry_for_series` is called. The header promises pure, sensor-free rules. But any test that links those functions has to link this file, and this file pulls in `SensorController`. The geometry decision is not a callable rule at all.

I will move the pure functions and the `roiRowTable` definition into their own source. I will name that source `head_info_rules.cpp` in the header comment. I will also add `head_info::headGeometry(laserParams)` next to them and declare it in the header. The header then needs `<optional>` and `model_geometry.h`. This file then uses the new function and drops its own byte peek.

The other option is to leave the functions here and give the tests a stub controller. That keeps the coupling and makes every rule test depend on controller internals. I prefer the split.

The two constants stay private to this file, because only the transaction code uses them. They move out of the `head_info` namespace into a file-level anonymous namespace, so the `head_info::` qualifiers on them in `loadUserRegisters` have to go. The includes only the rules needed can leave this file: `<string>`, the log manager, model geometry and the setting dispatcher rules.

Behaviour has to stay the same. An unknown series still gives an empty optional, and `readHeadInfo` still returns `HVQ5_RC_BAD_ARGUMENT` in that case. `headGeometry` has to read the same series byte that the current offset reads. Another place takes `laserParams.model[2]` as the series, and I should probably confirm that index matches `series_offset`. `roiRowTable` must be defined in exactly one place after the move. The build has to list the new source for the library and for the rule tests.

Tests should pin down the following. `headGeometry` gives the right columns and rows for each known series and nothing for an unknown character. `storeMeasuringRange` uses reg350 shifted right by 8 as the reference and signed division toward zero for the lower and upper bounds. `storeRoiRows` fills all four entries from the row table.